When an array of conditions or attributes is saved, it is cut to the sizes of the condition and attribute lists of whichever database was created first in the process, not of the database actually being saved. With several databases open, or with saves on worker threads, records get trimmed to the wrong lengths. Each save should trim to the lists of its own database, and no other thread's saves should be affected. The editor should also stop relying on one process-wide database.

Today VudConditionLimit and VudAttributeLimit go through limitOf. If lists were registered with SetVudArrayLimitLists, limitOf uses their counts. If not, it falls back to TVudDataBase::Instance(), the first database constructed, and reads Section(dsStatuses) or Section(dsAttribs). It returns -1 only when there is no instance at all. The registered lists are plain globals, so one thread setting them changes the limits for every thread. The fallback is also wrong whenever the database being saved is not the first one created. I want to remove Instance() completely instead of patching it. The forms that use it as a fallback (event command base, event editor, move route, map viewer, chip set and troop name helpers, named-record selector) will take their database explicitly. The selector will own a fresh database when it is given none.

For the limits, I make the two pointers thread_local. I add an RAII scope, TVudArrayLimitScope, that saves the previous pointers, sets new ones, and puts the old ones back in its destructor, so nested saves unwind correctly. TVudDataBase::SaveImage opens a scope with its own Statuses() and Attribs(). With no lists set, the limits return -1 and only trailing neutral entries are dropped, as before. The test should check two things. A second database with three attributes cuts to its own length. A record saved outside any database save is no longer cut to the first database's lists. The old test of the first database being the instance goes away.